The thread wrapper's system-call checks report failures at hard-coded positions: a module name from a local header plus bare line numbers (157, 161, 165, 170) typed at each call. Scripts and tests depend on these numbers, but nothing ties them together, and they are easy to break or duplicate. They should come from one shared, named source used across the project, with unchanged values.

Today Suspend, Resume, Terminate and ExitCode each call CheckSystemCall with kSource, taken from the local "Source.h", and a literal number. These are fixed positions that scripts and tests recognise, not real line numbers, yet they look like arbitrary magic values at each call. The same pattern turns up in Event, Timer, TimerQueue, Handle, SaveFile and the co wrapper, the first four with kSource and the other two with a string of their own, each with their own numbers. I'm moving all of them to one table of fixed positions in FixedPositions.h and referring to entries by name: kTrevanSuspendThread, kTrevanResumeThread, kTrevanTerminateThread and kTrevanThreadExitCode. That replaces the "Source.h" include with FixedPositions.h.

I'm not putting per-file constants in each source file, because the whole point is that every fixed number lives in one place. CheckSystemCall needs an overload that takes a table entry, the way CoCallEx gets one. Each table entry must keep exactly the module string and line number these calls report now. Otherwise failures read differently, and the scripts that match on them break. A test should make each call fail, for example by using a closed handle, and check that the reported file and line match the old ones.